When statistics are shared back to Python, each column's node id is turned into a dictionary key by deleting every "column:" in it. A column whose own name contains that text gets the wrong key. The key should always be exactly the original column name.

In share_statistics I walk the graph's nodes. For each node that carries a "statistics" attribute, both in the graph and in the Python node dict, I store that attribute under a key. Today the key is built with text::replace_all(id, "column:", ""). That call strips the kind prefix, but it also removes any "column:" that appears later in the name. A column named something like "old column:x" comes back as "old x", and its statistics land under a name Python never asked for. The code treats the id as free text when it really has a kind prefix followed by a name.

Instead I'll call node_ids::name_of(id, node_ids::kColumn). That should keep the id format in one place alongside the code that builds the ids. I still need to check how name_of behaves on an id that lacks the expected prefix. It also makes the text.hpp include unnecessary here. A test should pin down that a column whose name contains "column:" keeps its full name as the key, and that ordinary column names are unchanged.